The convolver's description of how a large piece spreads its per-block work is out of date. Besides staging and overlap-adding, each block also has to take values apart and put them back together. That work must also run in bounded steps at the input's pace, so no render call does a large piece's work at once, and the comment must say so accurately.

Today the header says a piece with delay >= fftSize computes each block in steps: transform slices, partition products over chunks of at most SlicedFft::sliceSize bins, and "staging, copying or overlap-adding" of at most that many values. BlockSteps keeps their order and pace. The block's work, though, probably no longer includes a plain copy. Instead it takes values apart before the products and puts them together afterwards, likely around the transform. Doing either in one go would bring back the per-call spike that spreading is meant to avoid. So I cap them at sliceSize values per step like the rest, rather than folding them into a neighbouring transform slice. I reword the step list to match and reflow the paragraph.

The behaviour the comment promises must stay the same. Output that falls due is still computed at once from whatever remains of the block, and results must not depend on the split. The code that schedules these steps needs a look so that it really bounds them. A test should check that a spread run and an unspread run give identical output. It should also confirm that no single call does more than one step's share.